The `select` command shows every unit the same way, whatever its family. Each mode lists all eight air states, RA, OA, EA, SA, VI, VO, CI and HI, with every figure. The window's result frames show less, and differently. A plain unit shows its exchanger outlet as VO. A coil unit shows its coil inlet, the humidifier inlet only when heating with a humidifier, and the coil's capacities. A fresh-air unit has no exhaust side and no exchanger figures, and shows its supply temperature instead. The text and JSON output should match the window for each family.

Fresh-air units need more than that. Their candidate list and fan power should cover the supply fan alone. `--discharge` and `--heat-discharge` should be refused when they fall outside the unit's own capacity-table range. Today a script reading the output can disagree with what the window shows.

Today the select command writes the same block for every family. It gives all eight states, RA, OA, EA, SA, VI, VO, CI and HI, in both modes, along with efficiencies, savings, capacities, humidification and heaters. The tests confirm this: the heating loop expects all eight states as doubles, and the plain-unit check reads the golden exchanger outlet from CI. The window does not work this way. For a plain unit it shows that outlet as VO. So for the same computed point, the CLI and the window use different labels, and the CLI shows states and figures the window leaves out.

The per-family rules are small, but they run along three axes: family, whether the unit has a humidifier, and the mode. I do not want the JSON writer, the text writer and the window each working these rules out on their own. That is how they drift apart in the first place. Instead I will describe the layout once, in a shared ResultTexts piece. It will report which of the eight points a mode shows, and whether to show efficiencies, savings, the supply temperature and the capacities. The CLI's JSON and text writers, and the window-versus-CLI comparison test, all read that one layout.

A fresh-air unit also changes the rest of the output. It has no exhaust fan. Its candidate rows should carry only the supply speed and supply margin, and the top-level JSON should drop exhaust_ls and exhaust_esp_pa. The text header needs a variant without the exhaust airflow and ESP, so I will add a kSupplyCandidates text. Fan power should be the power input of the chosen supply speed, and SFP should be that power divided by the supply airflow. The supply temperature needs its own label, kSupplyTemperature.

Discharge temperatures are a real edge case. Today --discharge and --heat-discharge are checked against the generic field range. A fresh-air unit's capacity tables are written for a narrower band: 14 to 18 °C in cooling and 18 to 28 °C in heating for NV-FA1200. The request reader cannot check this yet, because it does not know the unit. For the fresh-air family it should therefore only parse the numbers and record that they were given. Once the unit is known, RunRequest refuses any value outside that unit's range, naming the unit through a new kForUnit text. Other families keep the field check unchanged.

Other code depends on the old shape. The window-comparison test has to accept that a figure the family does not show is absent, not zero. The project round-trip test can no longer assume EA is present, and should tie its presence to HasExhaustFan. The plain-unit golden checks move from CI to VO.

The new tests should run four cases: a plain unit, a coil unit with a humidifier (HRD at 250 l/s, NV-1000D), the same family without one (100 l/s, NV-500D), and a fresh-air unit (DQTL-MF at 300 l/s). For each mode, each case should pin the exact JSON state keys, in the sorted order QJsonObject gives. It should also check that each state title appears in the text exactly once or not at all, and that JSON keys and text labels agree for each figure. A separate fresh-air test should pin two rows, Medium 1 and High 1 with their margins, along with the absent exhaust keys, 0.298 kW, SFP class 3 and the literal text lines. Two refusal cases should cover discharges outside the NV-FA1200 ranges.